The scanning curve in the sorption output is still written as raw text pushed straight to the stream ("*Sorption, type=Scanning" followed by the value). The rest of the sorption keyword, and other writers being converted, go through the shared keyword and data line writers. This line should go through them too, so that all output is formatted the same way.

Today oif_Sorption::Write builds the main sorption line with oif_KeywordLine and the table with oif_PrintTable. When the scanning option is nonzero, though, it pushes the keyword, a literal ", type=Scanning", endl, the number and another endl straight onto the stream. That bypasses the writers' line-break handling, and it means the keyword and the value are each formatted in two separate places. I'll turn the condition into an early return when scanning is 0.0. Then I'll write the keyword with oif_KeywordLine, using ParamNoBreak for the type. The type is the parameter that opens the keyword, so the line should not continue before it. The value goes through oif_DataLine.

The file needs to include the keyword line header explicitly. Expected output is "*Sorption, type=Scanning" and then the value on its own line. That should match the old text, assuming the data line streams the double the same way. A test should pin that exact text down and check that nothing is written when scanning is zero.